The market watch panel has grown some clutter. It keeps a copy of the shown-symbol selection that only ever mirrors what was just loaded or saved, and it has to be remembered and cleared on account changes for no benefit. The search-filter test is written out twice, so the two places can drift apart. Removing a hidden symbol from the list is more long-winded than it needs to be. I want the panel tidied so that it behaves exactly as it does now: same rows under a filter, same selection applied and saved, with less state to keep in step.

Today the panel holds `shownSymbolSelection` as a member. `applyShownSymbols` fills it from one of four sources: the saver's unsaved choice, the saved file, every symbol when the file exists but cannot be read, or every symbol when nothing is saved yet. It then reads it once to build the set for `symbolStore->setShownSymbols`. `saveShownSymbols` assigns it the new choice and passes it to both saver calls, and `forgetAccount` clears it. Within this file, it is read only inside `applyShownSymbols` and `saveShownSymbols`, each time right after it is set there. Nothing carries the value from one call to the next. So the member is a local variable with a longer life and an extra clearing duty.

I am making it a local `selection` in `applyShownSymbols`. `saveShownSymbols` will pass `choice` straight to `saveSelection` and `saveMarketWatch`. The clear in `forgetAccount` goes, and the field leaves the header. Removing it from the header also settles whether any other code reads it, because the build will fail if something does. Keeping the member "in case" is not worth it. A cached selection that can go stale after an account switch is exactly the kind of state that invites bugs, and the store already holds the shown set.

The filter condition, an empty `symbolFilter` or the upper-cased symbol containing it, appears in `fillMarketWatch` and again in `onSymbolShownChanged`. I am pulling it into a private const `isSearched(symbol)` declared next to `fillMarketWatch`, with a comment saying it is the search field's test. Both callers will use it, so a change to the matching rule happens in one place. The test itself stays the same: a plain `contains` against the upper-cased symbol. `symbolFilter` is probably stored upper-cased already, and I am leaving that untouched. In the hide branch of `onSymbolShownChanged`, the indexOf, bounds check and removeAt sequence becomes `removeOne`. That also removes only the first match and does nothing when the symbol is absent. If a symbol somehow appears twice, behaviour matches the model's `removeFirstRowOf`, as before.

The same tidying applies nearby. `SymbolChoiceModel::symbolAt` and `rowOf` look unused, so they can go, and the build will confirm it. The `QSet` include moves from that model's header to its source, where it is used. A benchmark label that printed the same string on both branches of a ternary collapses to one string. The saver gets owner-thread checks on `saveSelection`, `saveMarketWatch` and `flush`, and comments on which calls may come from other threads and what `flush` does when its wait runs out. `startWrite` can move the waiting lists instead of copying them, since the optional is reset straight after.

Edge cases to keep intact. An empty saved selection must still mean no symbol shown, which is why the optional is checked and not the list's emptiness. The unreadable-file path must still log and leave the file alone. The first-run path must still save only when the store has symbols. A second `applyShownSymbols` after `forgetAccount` must reread its sources rather than lean on anything held over, and with a local variable it cannot do otherwise.

A test should pin down that filtered rows are unchanged for an empty filter, a matching filter and a non-matching one, for both `fillMarketWatch` and a symbol shown or hidden while filtering. It should check that hiding a symbol drops exactly one entry. It should check that each of the four selection sources yields the expected shown set, including an empty saved list. And it should check that saving a choice hands the same list to both saver calls.